The 1939 transmit message builder dialog has its layout set by hand-picked numbers. The dialog width, the "Message" group width, the schedule column position, the data row width and the OK/Cancel position are all fixed values. When the field rows change size, the group no longer fits them and the schedule column and buttons end up out of place. The layout should follow the field rows so the dialog stays tidy.

Right now tx1939Template fixes the dialog width at 270 and the "Message" group box at 138 wide. It calls addScheduleGroups at x 148, gives addDataRow a right edge of 260, and places addOkCancel at x 152. None of these numbers follows from the row constants that actually place the field edits (kRowDecX, kRowEditWidth). So if those constants change, the group border cuts through or overshoots the edits, and everything to the right stays where it was. My plan is to derive the layout from those constants. The group's width runs from its left edge at 4 to the right edge of the decimal edit plus a 6-unit margin. The schedule column starts 6 past the group's right edge. The dialog width is that start plus 116 for the schedule column and a 6 margin.

The data row and the OK/Cancel pair are then placed relative to the right edge, at t.width - 8 and t.width - 118. That way they move with the width instead of needing their own constants. I'm doing the same to the J1850 builder, where the group width also includes kShift, so the two dialogs stay consistent. The 116 and 118 figures assume the schedule groups and the button pair keep their current widths, which I still need to check in those helpers. A test should check that the group's right edge lies past every field edit, that the schedule controls don't overlap the group, and that the OK/Cancel buttons and data row end inside t.width.